The test of a first start with missing files still reaches into the bar window for the row's buttons: it uses `Command2` and the `rowPaths` helper that takes a `BarWindow`. It also calls `SaveSettings` by its capitalised name. The row now lives in the app's `ButtonRow`, and the settings functions are `loadSettings` and `saveSettings`, so the test has to be updated to match.

Right now this test checks the first-start case in three ways. It passes `t.bar()` to `test::rowPaths`. It reads button 1's icon through `t.bar().Command2(1)`. It saves with `SaveSettings`. Those entry points on the bar are going away. The row of program buttons belongs to the app's `ButtonRow`, reached through `t.app().row()`. `rowPaths` now takes the `TestApp` and builds its list from `t.app().model().entries()`. Any entry whose button is missing, has the wrong index, or has the wrong tool tip becomes "<not shown>". If the button count differs from the entry count, it adds a note giving the count. The settings functions now use lowerCamelCase.

So I update the test to the new names and include `buttons/ButtonRow.h` for `row().button()`. What the test pins down stays the same. The bar opens at 340,308. The row holds a single blank entry, with no icon on button 1. runs.cfg starts with " 1 ". Saving writes a regular prg.cfg that begins with "LF= 5100". The stricter `rowPaths` also checks that the blank entry really has a button shown for it.